The long-command benchmark exercises extract, unite, sort and affix, but it never exercises saving a large list. Saving now runs beside the window with a progress dialog and can be cancelled, so it should be measured like the other long commands: how long the window goes without painting, how long a cancel takes, and how many paints happen. A cancelled save of a new file must leave no file behind, and the benchmark should fail if one is left.

Today longBench builds a table of LongCommand entries. Each entry names a tab, a result memo, and an action that clicks a button. For every command it records the timing measures and fails if a cancelled command changed its result text, which it checks against the hash taken before the run. Saving is missing from that table. ListPane::save now times itself from after the file dialog and hands that start time to runLong, so the save path can be measured the same way as the others.

I plan to add a "save" entry on TabSheet2 that acts on Memo7. Its action first copies list 1's text into Memo7 and lets events settle. It then queues a path in a temporary directory as the next answer of dialogs.fileAnswers, calls started(), and clicks BitBtn7, which I take to be the "Guardar" button. I use a QTemporaryDir so that the file is always new and gets cleaned up afterwards. A save writes a file rather than changing Memo7, so the usual check, that the memo's hash is unchanged after a cancel, is not the right one for it. That check must skip save. For save, a cancel should instead leave the directory empty.

Edge cases: I have to list hidden files as well, so that a leftover temporary or partial file still counts as a failure. If the save finishes without being cancelled, the file is meant to exist, so the directory check applies only when look.cancelled() is true. The fail message should say plainly that a cancelled save left a file.